The `--help` output of qurve-render prints only the usage text. It never says that a manual exists or where to find it. A user on a terminal has no way to get from the option summary to the full explanation of the formula language, the options and the desktop program. The help text should give the manual's location on this system, and it should also point to the manual inside qurve.

Today, when `options.help` is set, main prints `kUsage` to stdout and returns `kExitSuccess`. I want to print one more short paragraph after the usage, giving the manual's path and naming the in-program entry, Help > Surface Plot Manual (F1). The hard part is finding the right path. For an installed program, I read `/proc/self/exe` and resolve a relative location from its directory using `QURVE_MANUAL_FROM_BIN`. A build that was never installed has no such file, so I fall back to `QURVE_SOURCE_MANUAL`, the copy in the source tree. If neither file exists, I print the path an install under `/usr/bin` would use. That is better than printing nothing. Hard-coding one prefix would be wrong for both the build tree and custom prefixes. I call `lexically_normal` so the printed path has no `..` parts. I pass a `std::error_code` to every filesystem call so that a missing `/proc` cannot throw.

Both macros have to come from the build system, which still needs a look. A test should run `--help` from the build tree and check that the output contains the source manual path. A second test should check that every option listed in the usage is explained in the manual's qurve-render section.